In the file grid of the main window, an open conflict (a file in conflict that nobody has yet chosen an action for) is marked only by a small icon in the status column. In a long list these rows are easy to miss. Rows with an open conflict should stand out across the whole row, in a distinct colour and in bold. The colour must not be confused with ordinary files, errors or the selection. Once the user picks an action, the row should look normal again.

Today the status delegate tests Node->Conflict && Node->Action == acNone inline to choose iiConflict over the action icon. The command-line output has its own helper, IsOpenConflict, with the same condition. I am moving that test onto the node as OpenConflict() so the delegate, the grid styling and the printing code all share one definition. The console helper can then go. Action text in both front ends is also moving from FileActionNames[Node->Action] to ActionText(*Node), so every caller of the old lookup needs updating.

For the row look, I could paint inside the delegate, but that only reaches the status column. The model's per-row style hook covers every column and the item roles. So I set RowStyle to return a purple QColor for Qt::ForegroundRole and, for the other role it is asked about (probably the font role, which I still need to check in the model), a bold copy of View->font(). The purple ConflictColor is chosen apart from black, error red and selection blue. Rows without a node, or without an open conflict, return an empty QVariant and keep the default style. Setting an action clears the open state, so the row should lose its highlight. I still need to confirm the model re-queries the style when SetCell updates the row. A test should show that an open conflict row is bold purple, and that it turns plain once an action is set.